Once marks on the grid have become TILEW records in the output box, nothing ties a record back to its squares. I can't see which rectangle the line under the caret stands for. I also can't pick a marked square and drop just its record: Undo only takes back the latest mark.

The caret on a record should outline that record's rectangle on the grid, showing the record's layer if another is shown. A Ctrl-click on a marked square should select the records that cover it and say how many. Delete, outside the output box, should remove them in one step that Undo restores.

Today SurfaceView has one outline, `preview_`, drawn as a white ring in the gaps. Every left press becomes `pressed`, so a click always starts or finishes a mark. MainFrm keeps marks on its undo stack, but it never reads the output box's records back. My plan adds a second outline, `selection_`, set through `SetSelection` and drawn in cyan before the preview so the two can't be confused. A left press with Ctrl goes to a separate `selectPressed` signal and never reaches `pressed`, so selecting can't start a mark by accident. The cursor cell still moves on that press. For removal, MainFrm handles Delete in `HandleKey` when focus is not on `comlist_`, so that Delete keeps editing text inside the box.

I could have let the user delete a line by hand in the output box. That would bypass the undo stack and leave the square coloured as marked. Removing through MainFrm keeps the grid colour and the text in step, and makes the removal one undo step. Selection should only cover records of the shown type and layer. When the caret sits on a record of another layer, the spinner should switch to that layer so the outline means something. With no Ctrl selection, Delete should fall back to the caret's record; how that reads with an empty box still needs a look.

The test builds two records, one spanning two squares and one on a single square. It puts the caret on the first line and checks that the outline covers its rectangle. It then Ctrl-clicks the single square and checks the status text "1 record selected (Delete removes it)" and the outline. Delete should leave only the first record and turn the square from `kBlue` back to `kRed`; Ctrl+Z should restore both. Finally it adds a layer-2 record and puts the caret on it. Because the text ends in a line break, that line is `lastBlock().previous()`, which needs `QTextBlock`. The spinner should read 2.